The test suites compare the plugin's filter and drive-stage state in two separate places that have drifted apart. The process tests have a local snapshot whose equality check only reports true or false, so a failure never says which part moved. The instance-state comparison in another test file walks the same state by hand, in its own order. I want one shared comparison of that chain state that names the first differing part on failure. Both the before/after check and the two-instance check should use it, so they cannot diverge.

The process test file defines a ChainState snapshot in an anonymous namespace. It copies every biquad from Biquads(p), the BASS y1 values, the up and down OverG of each TDSG, every OutSection of both channels' outState, and both dc y1 values. Its operator== returns a bare bool, so EXPECT_TRUE(ChainState(*plug) == before) fails without saying what changed. SameInstanceState in the other test file walks the same fields directly: biquads, BASS, then per channel OverG, dc and a memcmp of the whole TDSG::OutState. That is two copies of one idea, and only one of them gives a useful message.

I am moving ChainState into the shared plugtest helpers next to Biquads, SameBiquad and SameOverG. I am replacing operator== with a Matches method that returns ::testing::AssertionResult. It checks, in order, biquads by index, BASS state, OverG by index (left up, left down, right up, right down), dc state, and then each output low-pass section by index. It stops at the first mismatch and names it. Keeping an operator== as well would leave two ways to compare, so I am dropping it. SameInstanceState then builds a ChainState for each instance, returns early when Matches fails, and keeps its own gate check on the countL/countR and activeL/activeR fields. Its <cstring> include can go. The shared header needs <cstring> and gtest, which probably needs a look.

Messages change a little: "OverG of channel c" becomes an OverG index. Comparing outState per section with memcmp still covers the whole array. The power-off test should still pass with Matches. A deliberate mismatch should be reported under the right name.